The advertisement reply is taken too much at its word. A panel text (ad_copy, ad_copy_highlighted or link_button_text) can be any length, even more than a million characters. A field that holds a JSON object or array is not reliably read as empty text, and that text could end up in the view registration. The wanted behaviour: any panel text over 1000 characters makes the whole reply fail. No picture is fetched, nothing from the reply is kept, and no panel shows. Objects and arrays read as empty, and the ad still shows. Plain values keep their usual text.

The manager fetches a JSON reply and copies six fields into adPublicId, adCopy, adCopyHighlighted, imageUrl, linkUrl and linkButtonText. It then starts the picture download and, later, the view registration. I still need to look at exactly how each field becomes text. If it goes through juce::var's text conversion, an object or array probably becomes something non-empty. That would be shown in the panel or, for ad_public_id, sent in the registration body. I also see no limit on the panel texts. The editor-side panel tests now expect an ad_copy of 1,040,000 characters to show no panel and to leave the editor painting, so the limit has to be enforced when the reply is read.

I reject the whole reply rather than cut the text short. A shortened ad_copy would show words the advertiser never sent. Refusing the reply also matches how other bad replies are handled: no panel, and the editor keeps working. The limit counts characters, not bytes, because it is about what the panel shows. So 1000 "é" characters, which are 2000 bytes in UTF-8, must still load, and 1001 must fail. I test 1000 and 1001 for each of the three panel keys so that the boundary is exact and every key is covered. ad_public_id, image_url and link_url have no length case here, so I add no limit for them.

Objects and arrays are a different kind of problem. A nested value is odd, but it does not make the ad unusable, so the reply still loads and the field simply reads as empty. The important consequence is for ad_public_id. When it is an object or array it is empty, so registerAdView must not start a registration and viewRegistrationThread stays null. When another field is the odd one, the registration still goes out. Every registration body must be exactly the view parameter set to "ad-1" plus the client parameter, so no structured text can slip into it. I check "{}" and "[]" alongside non-empty ones because an empty container's text may well differ from an empty string.

Plain values must not be caught by the new reading. A numeric or boolean id should still keep juce::var's text. That means "42" and "-7.5" as written, true as "1", false as "0", and null as empty. I write these down as they are so that a stricter reader does not quietly blank them.

Testing a failing reply needs a different wait, because no loaded callback ever arrives. I wait until adFetchThread exists and is no longer running. Then I drain the posted work, since the request thread hands its result back through posted calls. After that, loadedCalls must be zero, imageFetchThread must be null, and all four text fields together must be empty. Across the table, the number of picture requests the server sees must equal the number of loading cases. That confirms that a rejected reply never reaches the picture step.

These tests read the manager's thread members and imageUrl and linkUrl directly. I need to confirm the fixture still has that access. The parsing change itself belongs in the manager. On the editor side, the panel tests gain the long-text cases, a wait for the picture attempt to end, and checks that the editor still renders.